Two faults need fixing. Received file names with malformed escapes, such as a three-digit octal escape beyond a byte, still decode when they should be refused. The same goes for raw UTF-8 bytes and raw control characters. Separately, a window whose picture needs more real values than the peer's link layer will read is accepted, and sending it can lose the link. Such pictures should be refused up front, with a message and the link kept.

Today MLNextCharacter accepts any three octal digits and masks the result to a byte, so "\401" quietly wraps around to 1 and decodeFileName takes it as a name. decodeFileName also counts a one-byte character as stray only when it is a backslash, so UTF-8 bytes or a tab that arrive unescaped pass through. I limit the first octal digit to 0–3, which makes \377 the largest value and stops the wrap. I also treat any single byte outside printable ASCII (below 0x20 or above 0x7e) as stray. That fits the idea that the kit always escapes such bytes. Tests should cover "caf\\400.pov", the raw "caf\xc3\xa9" and "tab\there".

rasterValueCount checks only that width·height·3 fits in an int. When our own MathLink layer is in use, the peer reads no more than ML_MAX_REALS, so the header needs a kitLongestRealList bound, with INT_MAX for a kit's peers. I keep the count in int64_t and compare it against both limits. The tests should pin down that 2365×2365 passes, that a zero dimension gives 0, and that 30000² overflows. 8192×6144 should be refused only when the bound is smaller than its count.